In batch calculation, the prefetch thread only reads and parses the next files ahead of time. Building each part tree still happens on the main thread, so that work does not overlap computation. On a single processor the two threads also switch at every file. The whole load should happen ahead of time, except touching the shared material lists, which stays in turn, and handoffs should be less frequent.

Right now RunCalc takes a parsed document from the prefetcher. It then builds a TBuildingFile over a local TBuilding and calls Load, which reads the part tree and merges materials into the shared set in one step. The merge has to stay on the main thread, because materials are restored and replaced per file. That constraint forces the whole load to stay there too. I'm splitting the load into two steps. LoadWithoutMerging reads the part tree and the document's materials into the TBuildingFile. MergeLoadedMaterials does the duplication check and the merge later. The prefetch thread can then return a heap-allocated building together with its pending load, and the main thread only sets AllMaterialDB and IsMaterialReplace and merges. ReadParsed keeps its old combined behaviour for other callers. Company info is refused on the split path, since prefetching never needs it.

The taker now waits until several files are ready, or until all the remaining ones are, instead of just one. The count is capped by kAhead / 2 and by the files left. Errors must still surface in batch order, and a read failure should still be reported through reportFailure. Tests should cover the message ordering across failing files, material replacement that differs per file, and a batch shorter than the wait threshold not hanging.